The uninstall cleanup works out the resume entry's value name under the Run key on its own. Whatever writes that entry may work it out differently. Uninstall should delete exactly the entry the installer wrote, using one shared naming rule, and should leave the Run key alone when the product code is too short.

Right now removeResumeEntry builds the value name inline. It takes characters 2 to 9 of the product code with substr(1, 8). If the code is one character or shorter, it gets an empty string and returns early, so the Run key's default value is never taken for the entry. The file also keeps its own resumeKey constant for the Run path. That means the naming rule and the key are duplicated here rather than living next to the code that creates the entry, and the two could drift apart.

I'll pull the rule into a shared resume_entry header and call resumeValueName from removeResumeEntry. I'll also drop the local resumeKey constant; the remaining uses probably get the key from that header, but I still need to check them. The empty-name guard must stay, so resumeValueName has to keep returning empty for codes that are too short. A test should check that the writer and the remover agree on the name, and that a very short product code deletes nothing.